Property names for modules such as the record module are typed out as string literals in many places: the class accessors, the property declarations, the property dialog and the interpreter. A typo in any one of them reads or writes the wrong property with no warning, and renaming is risky. I want each property name spelled once and shared by all of these places, with the stored names unchanged so existing flows still load.

Right now clsRecordClass builds its keys inline with QStringLiteral. Its accessors call readText, readFlag and readShort with "RecordFileName", "StopOnDigit", "PlayBeep", "OnFinish" and "RecordLen". The constructor declares the same names through number, text and flag. frmPropRecord repeats them in loadSpinBox, loadCheckBox, setFlagProperty and createLinkList. PromptModuleObject and ModuleObject do the same for TextToPlay, FileName, isTextMsg, Description, Top, Left and Compact. Nothing ties these copies together, so a mismatch compiles cleanly and fails quietly at runtime. I plan to put every module property name into one shared header and have all of these sites use those constants. The values have to match the current strings exactly, including the lowercase "isTextMsg", or saved scripts stop resolving.

While I'm in clsRecordClass I'll drop the setters for RecordFileName, StopOnDigit, PlayBeep and OnFinish. Writes go through the dialog's generic property setters instead. These setters are probably unused, but I still need to check callers across the project before removing them. setRecordLen stays. The interpreter is also changing here: it moves per-module enter and leave handling behind ModuleAction and decides what counts as an end module through endsCall. It should use the shared names in the same way. A test should check that the record module's declared property keys equal the old literal names, and that a load and save round trip in frmPropRecord keeps RecordLen, PlayBeep and StopOnDigit.